A key press or a MIDI Note On is already timed from when it arrived: its hit time, its dot on the hit strip and the early gate all use that arrival. The sound it triggers does not. It starts from whenever the main thread gets round to handling it, which can be a tick or more later, and for MIDI up to a period later. Under load, taps therefore sound late and unevenly even though they are scored correctly. A tap's sound should be timed from the tap's arrival too, wherever that arrival is known. Where it is not known, the sound should behave as it does today.

At present, keyDownEvent turns the window system's stamp into a tick through platform::inputEventArrivalNs and then ticksFromNanoseconds. It passes that tick into TextField1_KeyDown as `at`. midihits does the same with event.arrivalNs when it is non-negative. Both use `at` for hitgate and recordHit. soundhit(midi), however, just calls sounds[nextnote]->Play(). The sound side never learns when the tap came in, so it starts relative to now.

The Sound interface is getting an optional askedAtNs on the clockNanoseconds clock, and SoundOutput::play is getting the same. The mixer can then start a sound one buffer after the request, or at once when that is already past. What I need to do here is thread the raw nanosecond arrival through to Play. I want nanoseconds rather than the tick because converting to ticks throws away precision the mixer can use. So TextField1_KeyDown should take arrivalNs instead of `at`, and the header's default and comment change with it. Inside the function I derive the tick from arrivalNs for the gate and the recording. midihits keeps the optional nanosecond value and derives the tick from it as well. A small helper in an anonymous namespace, arrivalTick, maps an optional ns to an optional tick. That keeps the two paths identical and stops the "if present, convert" logic from being written twice. soundhit gains an arrivalNs parameter and forwards it to Play.

Edge cases: a key whose stamp is not on the monotonic clock, and a MIDI event stamped -1, both carry nullopt all the way through. Their sounds then behave exactly as before, and their hits are timed at the pass. The midiinput early return in TextField1_KeyDown stays ahead of any conversion. For MIDI, soundhit is still only called when playmidinotes is set.

The tests should use a fake sound output that records askedAtNs. For a stamped MIDI note, with playmidinotes turned on, the recorded value should equal the stamp exactly, and it should be nullopt when the note has no stamp. For a key, the recorded value should be present exactly when the press carried a usable stamp, and its tick should match the hit's tick. Both tests need sound.played cleared for each case, and should check that exactly one sound was played.